Whole-file bzip2 compression and decompression exist twice. The mail transfer code (upload batch, received block, and the network ini download) has its own streaming routines. The general bzip helper class does the same job differently, through wx streams. Because of this, the two can disagree on what counts as a damaged file and report failures in different words. I want a single streaming routine for each direction that every caller uses: the mail code, the helper class and the test tool. It must keep memory flat regardless of file size and report every failure.

Right now the mail code has its own anonymous-namespace helpers that open a source and a fresh target with raw file descriptors and close them again, plus `mail_bz::CompressFile` and `mail_bz::DecompressFile` on top of them. Compression runs bzip2 at level 9 as one stream and checks an abort flag on each pass. Decompression is strict: damaged data, a stream cut short, or output past `maxOut` all fail, back-to-back streams are accepted, and an empty source gives an empty target. Separately, `CBZip::Compress` and `CBZip::Decompress` do the same work through `wxBZipOutputStream` and `wxBZipInputStream`. `Compress` reaches into private `Run`/`Finish` via a `friend` declaration. `Decompress` reads until the end of the stream and rejects anything after it.

The mail versions are the better ones. They stream, report errno text, take an output cap and can be cancelled. So I keep that code and move it, unchanged in logic, into the bzip module. There it becomes a pair of free functions declared next to `CBZip`. The open/close helpers go with it into an anonymous namespace in that file, which now needs the POSIX headers and, probably, the core file-I/O header for `PathBytes`, `ReadSome` and `WriteAll`. The mail file drops its `bzlib.h` include and the `mail_bz` namespace. The mail header includes the bzip header instead of declaring the namespace. I could instead make `CBZip` the single entry point and have the mail code call it. But `CBZip` has no abort hook or output cap and reports through a member string, so the mail callers would lose things they rely on. Free functions fit both sides.

`CBZip::Compress` becomes a thin call with no abort flag and a "Compression failed: " prefix on the error. `CBZip::Decompress` calls the decompressor with `INT64_MAX` as the cap, since the class never limited output. The `friend class CBZip` on `wxBZipOutputStream` is then unused and goes.

The edge cases need care because the two old behaviours differ. An empty source gives an empty target from the shared function. The old `CBZip::Decompress` treated it as a stream ending before its end mark. I keep that by checking for an existing zero-size source first and failing with the old message. For trailing data, `CBZip::Decompress` used to refuse anything after the first stream. Now a second complete stream is accepted. Bytes that are not bzip2 should still fail, probably as damaged data when a new stream is started on them, and I want a test to confirm that. A missing source now fails with the open error text rather than the old "Cannot open … for decompression" wording. Callers that match on message text would need a look.

The other callers switch names only: the upload compression loop passes `&m_bAbort`, the download paths in `GetMail` and `UnpackBlock` pass `mail_limits::kMaxUnpackedBytes`, the ini download passes `kMaxNetIniBytes * 20`, and the test program's block compression passes `nullptr`. Any other use of `mail_bz` elsewhere in the project still has to be found and renamed, or the build tells me.

Tests should pin down several things. A compress/decompress round trip must be byte-exact. Two concatenated streams must decompress to the joined content. A truncated stream must fail with the "ends before the end of its stream" error. Garbage after a valid stream must fail. Output over `maxOut` must fail. Setting the abort flag must stop with "cancelled". An empty source must give an empty target through the free function, while `CBZip::Decompress` still rejects it.